The window listing a template's field values, and the window for editing one value, open wherever Qt puts them, not over the main window as the documents window does. They should open centred on the main window too, and behave the same when there is no visible main window. Both windows also build their "Шрифт" panel (font name, size, bold and underline) and the white, centred read-only field texts from separate copies of the same code. These should come from one place, so the panels stay alike and a fix to one reaches all of them.

Today TfValue builds its font panel by hand. It makes a QGroupBox titled "Шрифт", adds captions with Caption, and adds two TDBStaticText values through a file-local Shown helper. Shown sets no auto-size, centre alignment and layout, a white colour from kWhite, the data source and the field. The panel then gets two TDBCheckBox for FontBold and FontUnderline, which are bound to dsValues_, given no focus, and spaced along one row. TfEditValue carries an almost identical copy with slightly different offsets. TfValue also uses Shown four more times for Top, Left, Height and Width in the placement group. Neither window has its own ShowModal, so neither is placed relative to the main window. TfDocs does this through its private PlaceOnMainWindow.

The cause of both complaints is duplication. The positioning logic lives inside one class, so the other dialogs cannot use it. The font panel and the field-text styling are copied per file, and the copies have already drifted: one uses a left margin of 8 with a 106 step, the other 10 with a 110 step. I will move the font panel into a shared builder. It takes the data source, the parent and the group's rectangle, and hands back the box, both texts and both check boxes. Each window then assigns those to its existing members (gbFont, lbFontName, lbFontSize, cbBold, cbUnderline), so the rest of each class and any tests that reach those members keep working unchanged. The single-field text becomes a shared helper as well, used for the placement values here and for PageCount in TfEditValue. Each window keeps its local Caption, because the placement captions and "Всего страниц" still need it.

For placement, I pull TfDocs' logic out into a free function that any window can call on itself. I give TfValue and TfEditValue a ShowModal that centres and then calls exec(), matching TfDocs. A shared function is better than copying PlaceOnMainWindow into each dialog, which would only repeat the problem I am removing. The headers need the new ShowModal declarations. I also need to check that callers of these two dialogs go through ShowModal and not exec() directly, or the centring never happens.

The edge cases come from the existing TfDocs code and must survive the move. The main window is found through the parent chain first, then among visible top-level QMainWindows. If no main window is visible, the available geometry of its screen or of the primary screen is used. An empty area means doing nothing. The frame size is not known before the window is first shown, so the main window's frame margins stand in for it. The font builder has to work for both rectangles, 240 by 100 and 272 by 104. The name field was 126 wide in one window and 154 in the other, so it probably has to derive its width from the box and not use a constant. I will check that TfEditValue's "..." button, which is parented to gbFont, still fits beside the fields.

The local kWhite constant and Shown go away from this file. The new includes are FontGroup.h and Placement.h.

Tests should check that each dialog shown modally ends up centred on the main window's frame, and that it still appears on screen when no main window is visible. For the font panel, they should check that the check boxes are bound to FontBold and FontUnderline on dsValues_ and take no focus. They should also check that the name and size texts show the current record's values, white and centred, and that every child lies inside the group's frame.